JPEG-to-JPEG-XL recompression reads the JPEG's frame size itself before it checks it against the picture limits. That makes the JPEG XL encoder depend on JPEG header parsing. The caller already knows the size from the JPEG codec's probe. Recompression should accept that size, still refuse oversized pictures before libjxl allocates anything, and no longer parse JPEG headers itself.

Today RecompressJpeg calls ProbeJpeg from the shared header probes. It fails with "not a JPEG file that can be recompressed" when the probe returns nothing. After that it runs CheckPictureSize and CheckPixelsForData before building the encoder. This ties the JPEG XL code to JPEG header parsing. Those probes now belong to the JPEG codec, and the shared formats headers are moving to core. So I'll have RecompressJpeg take a PictureSize from the caller and keep both limit checks at the top. That way the refusal still comes before libjxl holds the coefficients. The header's include becomes core/DecodedPicture.h, and the doc comment should say where the size comes from.

With the probe gone, an input that is not a JPEG no longer fails here. It goes on to libjxl, and the error must then start with "JPEG XL error: ". The tests need to pin that down, passing an arbitrary 8×8 size. They should also check that a huge claimed frame, probed by the caller, is still refused with "Picture too large" before memory grows. Every caller probably needs to probe the JPEG first and handle a failed probe itself. I still need to check each call site.